Reading a folder with many result rows is slow and uses a lot of memory, because every row keeps four separate word lists: failed words, what the pupil wrote, spelling families, and words right first time. Rows should store these words more compactly, while the saved files and every summary and review built from them stay exactly as they are.

Right now `Attempt::finish` builds a `Row` by appending straight into its public `failures`, `written`, `families` and `rightFirstTime` lists. It walks the failed positions in sorted order and skips any whose correct word normalises to empty. It falls back to "-" for the written form and pairs the correct word with the shown misspelling to get the family. Then it adds the blue positions that are not failed and passes the row through `normalised`. Once a row holds its words in a packed form that is set once and read back through accessors, appending to a field no longer works. Growing a packed list one word at a time would also re-pack it on every call. So I gather the four lists locally, keeping the same order and alignment, and hand them to the row in a single call.

`normalised` is changing in step. It will trust the stored words to be normal already, which probably means the row normalises them when they are set. The benchmark writer, the test fixture and the CSV field code also need moving to the new setter and accessors. A test should check that a finished attempt gives the same failures, written forms, families and right-first-time words, in the same order, as before. Written forms and families must stay aligned with the failures, and failed positions must be left out of right-first-time. The encoded CSV row must come out byte-for-byte unchanged.